Every halvex-cli command that reads a file (params load, params compare, wave export, setup apply) should refuse at once anything that is not a usable file. That covers a FIFO, an endless device such as /dev/zero, a huge sparse file, a folder, an empty file, binary junk, UTF-16 text, a file of the wrong kind, or a missing file. Each case should end with status 1, nothing on standard output, no traffic to the drive, and a message made only of printable text. Today such input can hang the tool, flood the terminal with raw bytes, or reach the drive before the file is checked. Naming the waveform file as its own CSV output must leave it untouched.

In this test file, Bench::Run builds the argument list from "--port" and the simulated drive's device path, then adds "--station 63" when the caller gave none. There is no test yet that throws hostile paths at the file-reading commands. Those commands are the ones a user most easily points at the wrong thing, such as a tab-completed device, a folder, or a file from another model. The tool has to hold up against that without hanging or writing anything to the drive.

The hard cases each fail in their own way. A FIFO blocks the process at open, before any read, so a size check after opening comes too late. The tool has to see that the path is not a regular file before it opens it. /dev/zero and /dev/urandom never end, and a 1 GB sparse file costs no disk space but would be read in full, so a size limit is needed as well. I plan to pin the messages: "cannot read /dev/zero: not a regular file" and, for the sparse file, "larger than 16 MiB, more than any such file holds". A folder, made here as b.folder.File(""), should fall under the same regular-file test.

Files that open but hold junk are a different problem. The parser's own error echoes the offending line, and for the binary file that line is raw bytes. I would rather escape them than drop them, so the user can still see what was wrong. The test pins the "line 1: expected name=value:" prefix for the junk file, plus one run of the escaped form, and checks for every case that standard error holds only newline and 0x20..0x7E. UTF-16 text, built here with a byte-order mark and a NUL after each character, and an empty file must also end with status 1. A wave file given to params or setup, or a parameter file given to wave export, must be refused as the wrong kind.

Order matters as much as the checks. Each run calls ClearRequests first and then expects RequestCount to be zero, so file validation has to happen before any frame goes out, even for params compare, which takes two files. I test both argument positions there. wave export must not create out.csv on any failure. A missing file gets the same status 1 from every command. I also want wave export to refuse when its output names its input, with the message "is the waveform file itself; give another name for the CSV", and the wave file's bytes must stay the same afterward.

There is a second, smaller change in Bench::Run. Other CLI tests now pass "--late-horizon-ms", and here I add "400". By the comment's own reasoning, late replies in this bench come at most 150 ms late, so 400 is well past that but still short enough that a lost frame stays cheap. The other tests use 150 where the drive is never late.

The test needs sys/stat.h for mkfifo and fstream to seed the sparse file before resize_file. The tool side probably needs a shared file-reading routine used by all four commands, one that checks stat, the size cap and the text content before the link opens. I still need to look at how each command opens the port today, to be sure the checks come before the first frame is sent.